Under X11, when a window is maximised while the main strip sits at the top of the screen, the window can end up covering the strip instead of filling the work area below it. The band the strip reserves is worked out from where the window manager says the strip is, and that report can be stale just after the program places the strip, or after the strip is resized. Maximised windows should reliably start below the strip, and the strip itself should stay where it was put.

Today `placeMainWindowStrip` asks for the strip's outer geometry at (1, 1) through `setOuterGeometry` and then calls `reserveStripBand(w)`. That function reads `outerGeometry(w)` to decide whether the strip is in the top eighth of the screen and which band to reserve. The window manager moves the strip in its own time, so right after the request that read can still give the old place, and the reservation is then wrong or skipped. The event filter also reacts only to spontaneous Move events. A width or height change from the window manager never re-reserves the band.

I'll give `reserveStripBand` an optional `outer` rectangle, with a null default declared in the header. `placeMainWindowStrip` passes the rectangle it just requested. The filter's path keeps the null default and falls back to `outerGeometry`, which now asks the X server directly. I could instead wait for the window manager's answer before reserving, but that would block placement and depend on timing. The program already knows the rectangle it asked for, so passing it in is simpler. The filter should also take spontaneous Resize events, since a resize changes the band too. The visibility check still comes first, so a hidden strip reserves nothing.

`TMF_Cod::FormResize` should move a maximised window below the strip only when the work area still begins above the strip bottom. Otherwise it fights a window manager that already honours the band. The test should wait until the strip stands at (1, 1) with the full width and its frame has settled. It should then check that a maximised window's top lies below the strip bottom and that the strip itself has not moved.